The frameless window's resize handles only work inside a thin strip just within the visible frame. Pressing in the shadow margin around the window, even right at a corner, starts a move instead of a resize, and that move, or any other, can push the title bar above the top of the screen's work area, where it cannot be grabbed again. The resize zones should cover everything from the window's real edge to a few pixels inside the frame, corners included. The title bar should never end up above the work area, however the window gets moved or resized.

Today the zone table in the tests describes narrow bands. The top band starts at y 8, so y 7 and y 14 are both outside it. The left band is 10 to 15, so x 9 counts as no edge. The bottom edge stops before the shadow, with y 589 outside, and only the bottom-right corner reaches 10 pixels further in. Everything between the window's real edge and those bands has no zone. mousePressEvent treats a left press there, when it is not on a QLabel, as the start of a drag. So a press in a corner's shadow moves the window, and nothing in moveIfOnScreen or the drag stops the top from going above the screen's available area.

The fix has two halves. First, the bands should run from the real edge, 0 or the width or height, to 4 pixels inside the visible frame. With the 10-pixel shadow that puts the top band at 0 to 14 and the right band at 786 to 800, and a press anywhere in the margin resizes. I want corners that extend along both adjoining edges. At the top-left, x 26 on the top band is still the corner and x 27 is the plain top edge. At the bottom-right, (765, 590), (790, 565) and (781, 581) are the corner, (775, 575) is plain interior and (763, 590) is the bottom edge. The far corner points (800, 0) and (0, 600) still count, and (801, 300) is outside every zone. I rewrite the zone data table around these points and drop the old rows that described the narrow band.

Second, the top of the work area becomes a hard floor for the title bar. I would rather enforce it in every path that moves the window than only in the custom drag. Where the platform supports it, presses now go through startSystemMove and startSystemResize, and those moves never pass through our own drag code. So a moveEvent override pulls y back to workAreaTop whenever the window is visible and not maximized. moveIfOnScreen clamps its target before the off-screen check. resizeByZone refuses a top-edge change whose new top would lie above the work area, which leaves the geometry exactly as it was.

Edge cases are easy to miss. workAreaTop has to find a screen even when the rectangle's centre is off every screen, so it falls back to the point at the top centre, then the window's own screen, then the primary screen. The clamp in moveEvent must not fight a maximized window. The bar's own drag test elsewhere also has to hold: a press at the bar's y 2, which maps to window y 12, now lands in the top band and resizes instead of dragging the bar.

For tests, cornerShadowResizes presses at (398, 298) in a 400×300 window. It asserts BottomRight, resizing rather than dragging, and a size that grows while the top-left stays at (100, 100). This probably relies on the test platform refusing a system resize, so the fallback path is what runs. titleBarStaysOnTheWorkArea pins four paths: moveIfOnScreen with a target 60 pixels above the work area, a drag 400 pixels upward, a plain move() to 30 above, and a top-edge resize dragged above the area, which must leave the geometry at (100, top + 50, 400, 300).

The QTRY_COMPARE calls matter here, because the clamp from moveEvent can arrive after the geometry change the test triggered.